Reading the exchange file returns only true or false, so a caller cannot tell a missing file from one that exists but could not be read to its end. A missing file is fine: the state keeps its defaults and a run may go on. A partly read or unopenable file leaves a state built from part of the host's data, and no run should build on that. Callers need to be able to tell the two apart.

Today ReadExchangeFile opens a RegularFileReader and returns false whenever its State is not Opened. Otherwise it returns whatever ParseExchangeBlocks reports. That folds Missing and Unreadable into one false, and it also folds them together with a read that failed partway. I keep the bool function for existing callers, defined as "read to its end". Beside it I add a variant that returns a three-way result. Inside it I switch on the reader's Outcome: Missing maps to Missing, Unreadable maps to NotToItsEnd, and Opened goes on to parse. A false from the parse then also becomes NotToItsEnd. Because the switch names every enumerator, a new outcome will probably draw a compiler warning rather than being silently lumped in.

The takeover path changes in step. It now drops the bytes unless the file was missing or read completely, instead of truncating to the last full line. It also reports whether writing "hq" succeeded. Callers of ReadExchangeFile that must refuse to run on partial data still need a look, so they can move to the new variant. Tests should use the new read fault hook to fail a read midway and expect NotToItsEnd. They should also check that a missing file gives Missing, and that a directory in the file's place gives NotToItsEnd.